The headless menu tests are meant to cover what only the headless platform does: how it hands out command ids and how shortcuts fire through the hot-key registry. Today the same file also walks the whole menu bar tree, check marks, separators, submenus, disabled items, text changes and pop-up menus. It reads the fake's internal fields to do so. Those tests tie the suite to how the headless menu stores its shown state, not to what programs see. The file should shrink to the command-id and shortcut tests, with a fixture that builds only what those tests need.

Right now the file has a plain `MenuTest` that checks command ids: they count from 101, and a freed id is not handed out again. A `GameMenuTest` fixture builds a window with a "&Spiel" menu. Under it the fixture hangs a "&Grösse" submenu with two size items, a separator and a restart item. It checks the small item and drains the events. Six tests then use that tree. They check that the bar shows the tree only after `RefreshWindowMenu`, that check marks show and survive a rebuild, and that choosing an item raises `MenuAction` with its tag. They also check that submenus, separators and disabled items cannot be chosen, that a text change waits for the next rebuild, and that a pop-up's choice carries its extra. The last test checks shortcuts.

The trouble is what those six tests read. They look at `_menubar` against `MenuBarPlaceholder` and `MenuBarTree`, and at `_nativeText`, `_nativeState` and `_handle` on items. They call `ShownItems` and `NativeShown`, and they cast to `THeadlessWindow` to read `popupextra`. That is the fake's bookkeeping, not behaviour a program depends on. Any change to how the headless menu records its shown state would break them. The same walk through the tree, the same choose-a-submenu and greyed-item cases, and the same pop-up-with-extra case are being dropped from the Windows and GTK menu files too. So I am taking these out of the headless file rather than rewriting them against some narrower interface.

Another route would be to keep the tests and strip out the field reads, leaving only `IsMenuChecked`, `MenuText` and the `MenuAction` events. I am not doing that. The point is that this file should test headless specifics, and the other suites are being trimmed the same way. Whether those behaviours are pinned anywhere else still needs a look. The removal should not silently become the only word on `MenuAction` tags and pop-up extras.

The fixture has to follow. With the submenu, separator, restart and size items gone, `SetUp` creates only the window and the "&Spiel" menu and then takes the events. `TearDown` clears just `window` and `game`, and the member list drops to those two. `CheckMenu(small)` goes with the items. I need to confirm that the shortcut test builds its own items and touches none of `size`, `separator`, `restart`, `small` or `large`. If it does, it will not compile. `FreeAll` stays, since that test can still free the whole window through it.

The include of the headless window header goes too: nothing left in the file casts to `THeadlessWindow`. I should check whether the headless menu header still supplies everything the remaining tests use, such as `THeadlessMenu::GetMenuFromKey`. I should also check whether helpers in the fixture header, like `MenuBarPlaceholder`, `MenuBarTree` or the user-choose calls, are now unused by any test. If so, they may be worth a follow-up, though I will leave them unless they cause warnings. The header comment at the top should also shrink to say the file is about command ids and shortcuts only.

The tests that stay need no change. The command-id test should still show that ids start at 101, that `GetMenuFromKey` returns null for a freed key, and that a later item gets the next fresh id. The shortcut test should still show that a shortcut names its keys and fires through the hot keys. After the trim I will run the suite and confirm both pass with the smaller fixture.